In the call picture, the stack of call frames above the tree changes height at every step of a decomposition. Each time a call opens or returns, the stack grows or shrinks, and the tree below jumps up and down, which makes it hard to follow. The stack should keep its deepest height while frames stand in it, and start again at one frame when a new decomposition begins. A test should pin down how the frames are laid out and how the stack's height behaves.

Today fitStack adds up the kept frameHeights_ and fixes the stack to that sum, capped at 11/20 of the panel's height. A return drops a frame, so the stack shrinks and the tree moves up, and the next call pushes it down again. I want fitStack to keep the largest height it has given while frames stand. It should reset to the wanted height only when it remeasures (the font or width changed) or when the stack is empty, so that a new decomposition starts at one frame. This needs one stored value, stackHeight_. I don't want to reserve the largest height up front, because the depth isn't known in advance and that would leave empty space for shallow problems.

setFrame calls sizeHintForRow on every step, and layout is costly, so I'll have the delegate keep each row's laid-out lines while the frame, font and width stay the same. setFrame then asks the layout again and emits sizeHintChanged only if the height really changed or no height is kept for that row. setFrameCount should refit only when the count changes. The delegate needs a destructor defined where Layout is complete.

The test chooses four discs and steps with F6 about twenty times. At each step it checks that every waiting frame is shorter than the frame at work, and that each frame's bottom + 1 equals the next frame's top, so there is no gap or overlap. It also checks that the stack's height never drops below the deepest so far, and that the deepest is greater than one frame's height. After F2 and a fresh F6 the height must equal the first single-frame height again.